The control groups on the calibration and picture pages are given equal overall widths, but their contents still don't line up. Caption labels and combo boxes have different widths in each group. In the compact window, switching groups with the selector makes the captions and combos jump sideways. In the wide window, stacked groups look ragged. All groups should share one caption column width, one combo box width and one group width.

Right now setGroupWidths takes the largest sizeHint width among the groups and sets it as every group's minimum width. That keeps the frames the same size, but each group's internal grid lays itself out from its own contents. A group with short captions gets a narrower label column, and its combo boxes start further left and may be a different width. So switching between groups in the compact window still moves the controls, and groups stacked one under another in the wide window don't align even though their frames match.

The fix is to equalize the parts inside, not only the outer size. I'll do it in two passes. The first pass looks at each group's QGridLayout and takes the widest QLabel in column 0, then takes the widest QComboBox found anywhere in the group. The second pass sets that caption width as column 0's minimum and that combo width as every combo's minimum. Only after that do I measure the group sizeHint, because the forced widths change it, and then apply the widest group width as before.

Groups without a grid layout, or with empty cells in column 0, must be skipped safely. The new name describes the wider job, and both callers and the header comment need updating to match. A test should check that the label columns, the combo widths and the group widths come out the same across groups.